The card code reads the capture parameters with the after-open query in four places: opening a channel, the open path, the channel scan and the signal check. Each place writes its own copy, and the copies have drifted. The signal check does not set the structure size before the call, while the other three do. Two of the copies record the last driver result outside the driver lock. All four reads should behave the same way: size set, call made and result recorded under the lock. That keeps a signal check as reliable as the first read after open.

Right now `OpenChannel`, `ZeltoRGBOpen` and `ScanChannels` each take `DriverLock` and set `Params.Size = sizeof(CaptureParams)`. Each then calls `RGBCaptureGetParameters` with `kQueryAfterOpen` and compares the result with `kRgbErrorSignalNotDetected`. They store the result differently. `OpenChannel` writes `LastDriverResult` inside the lock. `ZeltoRGBOpen` and `ScanChannels` copy a local into `LastDriverResult` after the lock is released. `CheckSignal` does its call and store under the lock but never sets `Params.Size`, so it trusts whatever value is already in the structure. If anything between calls leaves a different size there, the signal check sends the driver a structure the other paths would not. Because the blocks are duplicated, this kind of gap goes unnoticed.

I want one private member that takes a handle and does the whole sequence under the recursive lock: set the size, call the driver, store `LastDriverResult`, and return the raw result. It has to take the handle as a parameter rather than always using `CaptureHandle`. `ScanChannels` probes a temporary handle it has just opened, and `OpenChannel` passes the fresh handle it just stored. Returning the raw `uint32_t` instead of a bool lets every caller keep its own decision. `OpenChannel` still checks `LockChannelMode` and sets `SignalPresent`. `ZeltoRGBOpen` still falls back to `ScanChannels`. The scan still closes a no-signal handle and moves on. `CheckSignal` becomes the same call reduced to "not equal to no-signal". I prefer this to simply adding the missing size line in `CheckSignal`, because that would leave four copies that can drift apart again. The mutex is recursive, so calling the helper from a path that already holds `DriverLock` is fine.

Some side effects stay as they are. The scan still overwrites `Params` and `LastDriverResult` while probing channels it later rejects. The only behaviour changes are in `CheckSignal`, which now sets the size first, and in `ZeltoRGBOpen` and `ScanChannels`, which now store `LastDriverResult` under the lock. The class declaration needs the new member, with a short note that 0x1001C means no signal and that the value also becomes the last driver result. I should probably look at other callers that read `Params` or `LastDriverResult` after a signal check, to confirm they expect this.

A test with a fake driver should pin down a few things. `CheckSignal` should pass a structure whose `Size` equals `sizeof(CaptureParams)`, even if `Size` held something else beforehand. All four paths should leave `LastDriverResult` equal to the driver's return value. On no signal, `ScanChannels` should close the probed handle, and `ZeltoRGBOpen` should fall through to the scan. Finally, `OpenChannel` without `LockChannelMode` should still return false.